The device child factory hands back an empty placeholder item for every child kind, including the GPI inputs, GPI outputs and scheduler children. Devices therefore cannot answer the commands those children own. Those three children should be built as their real item types.

Right now deviceChildFactory::createChild ignores which child is asked for and always returns a bare basedItem parented to context.owner. That is why the command table rows for the GPI and scheduler children lead nowhere useful. I want to switch on the deviceChild value and build gpiIns, gpiOuts and scheduler from the context. They take the descriptor, the working folder, the device UID and the owner, and gpiIns and scheduler also take the player. Every other kind should keep falling back to basedItem, so children that are not yet built behave as before. A single switch fits the existing one-function factory better than a registry or a per-child factory class.

The factory file now has to include the headers for the three classes. I should check that their constructors really take arguments in this order. On the test side, the memory-child test that asserts "children not built yet answer false" would now break for these three kinds. It needs to skip gpiIns, gpiOuts and scheduler the same way it already skips memories and scenes. Dedicated tests should then check that each of the three kinds produces its real type and handles its own commands.